The coordinates window reports latitude and longitude through one fixed plan projection, so cities imported with their own plan.ini show wrong geographic coordinates. Such a city should be read through the transverse Mercator its plan.ini centres. A city whose plan.ini gives only a projection string the viewer cannot evaluate should show an empty readout, not a misleading one.

Today PlanPointToGeographic rounds each of X and Y to single precision after adding the fixed kPlanOffsetNorth and kPlanOffsetEast, then hands the result to PlanToGeographic. That is right only for the original plan. An imported city has its own shifts and its own projection centre in g_planIni, and nothing here looks at them. I am branching on g_planIni.present. With a centre, I subtract xShift and yShift and run an inverse transverse Mercator on WGS84 with scale 1, centred on lat0 and lon0. Without a centre, I return NaN for both values, so that FormatAngle writes an empty string. I would rather not try to parse an arbitrary projection string. The footpoint-latitude series cut after D^6 stays well under a metre at city distances, so I keep the existing path as it is.

The tests should check several cases. The centre must map to (lat0, lon0). At the equator, a kilometre north must match the meridian radius and a kilometre east must match a. A degree south near 55.5° must come out close to 111,333 m. A plan point must be shifted through g_planIni, and a plan.ini with haveCentre false must give empty text. The test that sets g_planIni restores it afterwards.